Each fuzz target (the jsoncmd one, the A2A HTTP one, the MCP one) repeats the same fixture setup. Each one silences logging, makes a temporary directory, opens a store file in it, aborts on failure, and registers an atexit cleanup. This copy-pasted boilerplate drifts easily and makes new targets tedious to write. The targets should share one way to get a quiet scratch store and a Check helper.

Today each fuzz fixture carries its own Check that calls std::abort on false. Each also replaces the default logger with an empty multi-handler, builds a "vell-fuzz-XXXXXX" template under temp_directory_path, calls mkdtemp, and opens "fuzz.db" with store::Store::Open. The path is stored in a dir member, and the function-local static fixture registers an atexit hook that removes that directory. The three targets differ only in what they build on top of the store. The A2A target wraps it in a shared_ptr for NewHTTPHandlers, the MCP target builds a server over it, and the jsoncmd target keeps the unique_ptr. So the store setup belongs in one helper next to the store.

I'll move Check and a ScratchStore returning std::unique_ptr<store::Store> into store::fuzzing, in a fuzzutil header. Each fixture then pulls Check in with a using declaration and calls ScratchStore. The dir member, the atexit lambda, and the now-unused includes (stdlib.h, filesystem, log.h) go away. The helper must keep the quiet logger and the abort-on-failure behaviour. It also has to take over removing the temporary directory at exit, because the fixtures no longer know the path. fixture() simplifies to a plain leaked static. MCP's CheckAnswer still uses Check, so the using declaration must come before it. A test should confirm each target still opens a fresh store, logs nothing, and leaves no vell-fuzz directory behind after exit.